The warehouse and catalog lookup services hit the database every time they are called, even when the same question with the same arguments was just asked. Warehouse flags, stock and cost figures, product type, automatic lot choice, catalog values, active-row checks and unit factors are read-only lookups that probably repeat many times while a single document is processed, so each repeat costs a needless round trip. Repeated identical lookups should be answered without going back to the database each time, and every result must stay the same as it is today.

Right now every read in these services goes straight through `Db().Query`. `WarehouseFlag` builds a SELECT for the requested column on `Almacen` keyed by branch and warehouse. `GetStock` first reads `Pr_Tipo_Producto` from `Producto`, then reads `Ek_Cantidad` from `Existencia_Kit` for type "04", or the control-1 or control-2 quantity from `Existencia`. `GetCost` reads `Ex_Costo_Promedio` and falls back to `Pr_Costo` when the average is not above 0. `PickAutomaticLot` asks `Lote` for the first usable lot ordered by expiry. None of these calls writes anything, and they are probably called once per line for the same handful of keys, so the same statements with the same parameters run over and over.

The fix I want is to route these reads through the database's caching query path, `CachedQuery`, and keep everything else the same: the SQL text, the parameter vectors, `FirstNumber`, the `Eof` checks and the `Field` reads. The catalog side gets the same treatment in `HasActiveRow`, `LookupValue` and `GetUnitFactor`, so both service sets behave alike. I could add a small memo map inside each service keyed on branch, warehouse, product and so on, but that would copy the same logic into every method, each with its own key shape. A cache in the database layer keyed on the finished statement and its parameters covers every caller at once and leaves the service code readable.

That key has to be the full SQL text plus all parameter values. Several statements here are built at runtime. `WarehouseFlag` splices in the column name, `GetStock` picks between two quantity columns, and `LookupValue` changes its WHERE clause depending on whether a second key column is given. If the key covered only the parameters, different columns would collide. In `PickAutomaticLot` the quantity is the sixth parameter, so lots chosen for different quantities must stay separate entries. I still need to check that `CachedQuery` compares values, including text against numeric, in a way that matches how the query binds them.

Staleness is the real risk. Stock quantities, average cost and lot balances change when movements are posted, and the same session may ask `GetStock` or `PickAutomaticLot` again right afterwards. I need to check how `CachedQuery` invalidates or scopes its entries, for example whether writes through `Db()` clear the cache or whether it only lives for a single request. If it does neither, these stock and lot reads could return old figures, and that needs settling before the switch. Catalog and flag data change far less often, so they are less of a worry.

There is a smaller question about cursors. `FirstNumber` takes a `TableRecordset` by value, and the other callers test `Eof` and read fields. A cached result handed back to a second caller must start at the first row and must not share a position that an earlier reader has moved. That is probably fine if each call returns a fresh copy, but I want to confirm it.

Tests should check that two identical calls to `GetStock` or `WarehouseFlag` return the same value and reach the database only once. Calls that differ only in the column, the control unit or the `PickAutomaticLot` quantity must each reach the database. The kit branch for type "04" and the `GetCost` fallback to `Pr_Costo` must still give the same answers. A second reader of a cached result must see the first row, not `Eof`. And if invalidation on write exists, a stock read after a posted movement must show the new quantity.